There is no way today to compare two recordings of the same motor taken before and after a retrofit. The command-line tool should have a `compare BEFORE.MTR AFTER.MTR` command. It should compute the measured saving at equal output energy, with the same --kq, --hours, --price, --json, --pdf and --overwrite choices as assess. This lets users show what the retrofit actually saved.

The tool's command table lists each command with its runner, its options, a usage line, a one-line description, and a predicate. For assess the predicate is true when --pdf is set. I am adding a compare entry right after assess, wired to RunCompare and CompareOptions. Both are declared alongside the other runners. The usage string mirrors assess's flags but takes two positional files. The predicate again keys on --pdf. Comparing by specific input, meaning input over output on the normal rows, normalises the two runs so the saving is not distorted by different load or duration.

The parsing of --kq, --hours and --price is factored out of RunAssess into a shared helper, so the two commands refuse bad numbers the same way. Each side's JSON should equal the assess --json object for that recording. Tests should also pin the specific inputs and the saving derived from them, that Assess.dat supplies the hours, that a PDF gets written, that the text ends with a verdict, and that passing a single file exits with 2.